The rich edit control paints itself with its own full copy of the container painting routine. That copy clips to the control, draws the background, draws the text, walks the child controls with the stop-control rule, and paints the scroll bars. Any fix to how containers clip, skip off-screen children or stop at a given control has to be made twice, and the two copies can drift apart. The rich edit control should use the shared container painting path, and supply only what is specific to it: the text services' drawing and the caret.

Today `CRichEditUI::PaintContent` does everything itself. It intersects `paintRect` with `m_position` and returns early if they do not meet. It opens a `CClipRegionUI` clip and calls `CControlUI::PaintContent`, skipping the container layer. It then calls `TxDraw` on the host's text services, using the host client rect as bounds and `paintRect` as the update rect. Next it clips to `GetClientPosition()` and paints each visible child that meets the paint rect, returning false when it reaches `stopControl`. After that it calls `PaintCaret` and repeats the same stop and overlap checks for the vertical and horizontal scroll bars. A local helper, `Meets`, exists only for this routine. All of that copies what the container base class probably already does. The only part specific to the rich edit is the `TxDraw` call and the caret.

My plan is to override the narrower `PaintText(HDC)` hook and let the inherited painting handle clipping, children and scroll bars. The update rect comes from `m_paintRect`. I still need to confirm that the base class sets this before it calls `PaintText`, and whether it holds the raw paint rect or one already clipped to the control. Either is acceptable to `TxDraw`, but the value should not be stale. The alternative is to keep `PaintContent` and delegate parts of it to the base class. That would keep the stop-control handling duplicated, and removing that duplication is the point. Once the routine is gone, `Meets` and the clip region include are no longer used, so they go too.

There are edge cases to check. The draw order changes: the caret used to be painted after the children and before the scroll bars. Now it is painted wherever the base class calls `PaintText`, probably before the children. The header comment says the caret only matters in a layered window, so that is the case to look at. With a null `m_host`, the old code still called `PaintCaret`, but the new one returns before it. I need to check that `PaintCaret` does nothing useful without a host. The earlier call into `CControlUI::PaintContent` instead of the container base also needs a look, to make sure the inherited path does not draw the background twice.

A test should pin down the following. A rich edit with children and both scroll bars paints the text, the children and the bars. Painting stops at a `stopControl` that is a child or a scroll bar. A paint rect outside the control draws nothing. In a layered window the caret still shows over the text.